Rendering a frame today fills every polygon straight into the frame buffer, one after another, on a single thread. Large images with many polygons therefore take a long time, and nothing of the fill can run in parallel. I want a way to ask the renderer, and the whole-file render entry point, to fill each frame in several horizontal bands at once. The pictures must come out identical to the present single-pass output, pixel for pixel, whatever the shading, textures, lights or fog. The default must stay exactly as it is now.

Right now `Renderer` is the `PixelShader` its rasterizer calls back into. `shade` reads the live state each time: `ctx_.shading` (model, color, ka/kd/ks, wrapS/wrapT), `shadingType_`, `intensity_`, `texture_`, `lights_`, `ctx_.fog`. `textureColor` is a const member that reads `texture_` and `ctx_.shading.wrap*`. The pixel coordinates are mapped back to camera space through `Rasterizer::cameraPoint`, which reads the rasterizer's own view members. All of this is fine when a polygon is filled the instant it is drawn. It breaks as soon as I want to postpone filling. By the time a band is filled, the shading state, lights or texture may have changed, and several threads cannot share one mutable shader.

So the shader inputs have to become a value. I'll pull everything shade reads into a `ShadeState` snapshot: type, color, coefficients, wrap modes, intensity, texture pointer, the four light slots, fog, and the rasterizer's `View`. `currentShadeState()` builds it. `shadeWith` and `textureColor` become static functions of that state, so direct filling and band filling go through the same code and cannot drift apart. The rasterizer side needs to expose a `View` with its own `cameraPoint`, a `Rows` filter and scratch chains passed in. That lets `draw` fill only a given set of rows into a given buffer.

For recording I keep a `BandedFrame` plus a `bandStates_` vector. Polygons that share a state should not store it again. A `sameBits` comparison decides when the state has changed, and it must compare bits rather than values. Otherwise -0 versus 0 in a color or fog term could merge two states whose pictures differ, and a NaN would never equal itself and bloat the record. `projected_` holds the projected vertices before they go into the record. A `BandShader` nested class will shade from the recorded state for each band's thread.

Ordering edge cases matter more than speed here. `worldBegin` clears the buffer, so anything still recorded must be filled before it, and `worldEnd` must fill before the picture is written. `loadSurfacePicture` replaces a `Texture` in the map, and recorded states hold raw pointers to it, so it must flush first. Textures switched by name only change `texture_`, and the pointer stays valid. Any other place that frees or overwrites a texture, or the buffer size, still needs a look. Memory must not grow without bound on huge frames, so once the record holds `kBandRecordVertices` (2^20) vertices it is filled early. Splitting into bands must not change which pixels a polygon covers, since rows are decided per row centre. `shadeWith` returns false for an undefined type and leaves the pixel untouched, the same as the direct path does now.

The API surface is `setBands(int)`, clamped to at least 1, and a trailing `bands = 1` parameter on `renderRibFile`, so existing callers keep today's direct path. `bands_ == 1` keeps filling directly with `shadeState_` refreshed per polygon. The fur path and `drawPrepared` need checking so that every way of drawing goes through the same record-or-fill choice.

A test should render the same RIB input with bands 1 and with several band counts, including more bands than image rows. It should compare the output bytes exactly. The scene should have texture changes between polygons, a texture picture reloaded mid-frame, light and fog changes, and multiple World blocks. It also needs enough geometry to cross the early-fill threshold.